When a multi-volume cabinet names a next cabinet that is missing, the lister reports the error against the wrong file. The owner's error handler should receive the missing cabinet's name so it can prompt the user to insert the disk holding that cabinet.

In the spanning code, when the next cabinet's path doesn't exist, the lister calls L.Report(err::CabNextVolume, nextDisk_). It passes no file name, so an OnError handler probably sees the current archive name or nothing useful. The owner can't tell which cabinet to ask for. I'll switch to L.ReportError(path, nextDisk_, err::CabNextVolume) so the error carries the path of the missing cabinet. The case-insensitive fallback via findNoCase and the later failure path stay as they are. The later failure is still attributed to the cabinet being listed.

In the existing MissingNextCabinetReportsThenFails test, I'll drive a TArcLister directly on one.cab. It gets a no-op OnRead and an OnError that records the file-name argument. The test should then pin down the order: "gone.cab" first for the missing next volume, then "one.cab" for the final failure. I still need to check how the file-name argument reaches OnError in ReportError, to be sure the full path or bare name matches what the test expects.